The clock always draws its wheel with Placidus houses, and there is no way to pick another division. Users who work in Whole Sign, Koch, Equal or another system have to accept cusps they don't use. The Options menu should offer the house systems the ephemeris supports. The chosen one should be checked, used for the wheel's cusps at once, and named in the chart header when it isn't Placidus. The choice should be remembered in ORVANS.INI under its command-line name. Existing files without the entry should keep behaving as Placidus and should not gain a new line until the user actually changes the system.

The settings file code reads and writes a fixed set of keys. Our own "NC" keys, such as BodyGlyphs, Almanac, MoonPhases and VoidMoon, default to on when missing. SetAll skips writing a value when it has nothing to say and the key isn't already in the file. That keeps files the host program shares clean. ClockSettings now carries a Houses field, defaulting to Placidus, and the menu sets it and calls SaveSettings. So this file has to load and persist it under a new NC HouseSystem key.

For the stored form I'll use the ephemeris command-line name from HouseSystemNames(...).cliName, for example "whole-sign". I won't use an integer index. The name is stable if kHouseSystems is ever reordered, and it is the same word a user types elsewhere. On load I trim the text and pass it through HouseSystemFromName. An empty, missing or unrecognised value falls back to Placidus through value_or, so a hand-edited typo does not break loading. The default is read as the empty string, which fails to parse and so becomes Placidus.

For the "nothing to say" rule, Placidus is the default, so the check compares the value against Placidus's cliName. If the key is absent and the user is on Placidus, nothing is written. If the key already exists, the value still gets updated. Choosing whole-sign and then Placidus leaves "HouseSystem=placidus" in the file rather than stale text. The save list just adds the pair.

A test should pin four things. A fresh file has no HouseSystem line. Choosing whole-sign writes "HouseSystem=whole-sign". Going back to Placidus writes "placidus" and does not drop the key. And an unknown name loads as Placidus.